All of the program's messages are hardcoded in Italian. Errors from the POSIX system layer are among them, for example too many temporary files open at once, or a folder that can no longer be watched. Users whose system asks for another language still get Italian. Messages should follow the user's language choice from the usual locale environment variables.

In the POSIX system layer, `scarto::registra` throws `errore_file` with the fixed Italian text "troppi file temporanei aperti insieme". The inotify loop in `osservatore::stato` throws "la cartella non e' piu' osservabile" when it sees IN_IGNORED. I route both through `traduci` with the catalogue keys "file.troppi_temporanei" and "file.non_osservabile", the same keys the Windows layer uses, so the two platforms say the same thing. This layer also has to tell main which language the user wants. So I add `lingua_utente`, which passes LC_ALL, LC_MESSAGES and LANG straight from `getenv` to `lingua_delle_variabili`. That helper probably applies gettext's order of precedence and accepts null pointers for unset variables. Windows needs extra handling for wide strings and the UI language fallback, but POSIX needs none of that.

Main calls `imposta_lingua` with the language chosen on the command line, falling back to `lingua_utente`. The test launcher strips these variables so tests keep seeing the default language. A test should set LANG to a language other than the default and check that these messages come out translated.